Short lambdas in our sources are always expanded over several lines. Event sinks passed to Advise, gtest name generators, one-statement callbacks and even the getter/setter lambdas given to AddProperty each take three or more lines, even when the body is a single statement. The files end up long and noisy, and the tests are hard to scan. We want short lambdas kept on one line wherever they fit, and the same layout applied across all the test and control sources. Behaviour must not change.

Right now every lambda gets its body on separate lines. That happens even for bodies like `changes += id == QxMonthVw::kChange;`, `second = nullptr;` or `return std::string(info.param.name);`. In this host test that means the event sink handed to `next->Advise`, the name generators for the ReleaseCase and PumpCase parameterised suites, and the `watcher.onShow` callback all sprawl. It looks like a formatter rule that keeps splitting short lambdas. That is probably something to fix in the formatter configuration, so the layout stays put and does not drift back. Editing one file by hand would not hold.

So I plan to allow one-line lambdas in the formatter config and then reformat the whole tree, not just this file. Other files are affected as well. In the picker tests the sink wraps after `MakeEventSink(` with the lambda on the next line, because the one-line form is too long. In the date up-down tests the `ErrorOf` calls collapse. Several sinks in the event-source tests change too, and the ABI test's `picker.Advise` wraps after `=`. The `AddProperty` template arguments in the control's member table also change, and their trailing arguments end up aligned under one another. Lambdas with more than one statement, like the one that throws in `AFailingSinkIsReportedAndTheOthersStillHear`, should stay multi-line.

This change only moves whitespace. Captures, parameter lists and bodies stay the same, so nothing new needs testing. The check is that the existing suite still builds and passes with the same test names, since the name generators still return `info.param.name`. It is also worth checking that running the formatter a second time leaves the files unchanged.